A device backup currently accepts any dump reply that is whole and well-formed. That holds even when a value lies outside its parameter's range, for example a sound with LFO Rate above 120 or a Filter Drive below its lowest value. The resulting file cannot be read back, and a restore would send values no window shows. Such a reply should not be taken: keep waiting, ask again, and if it is still bad, list the item as missing. Say clearly, on the command line and in the app, that the reply was refused for out-of-range values rather than never coming.

Right now `BackupSequence::Store` checks three things: that the message carries the reply header for the awaited item, that it has the dump length, and that it is well formed. It then writes the values straight into `result_.backup`. Percussion sets get one more guard, an any-of check that every byte is a nibble. Nothing checks per-parameter ranges. A sound whose LFO Rate byte is 121 is stored, and the backup then holds something `ParseSyx` would reject on load.

I don't want to write a second range checker beside the file reader. The file format already defines what a backup may hold. So I build the item alone in a fresh `DeviceBackup`, run it through `SyxBytes` and back through `ParseSyx`, and treat a `FileError` as a refusal. That also covers the nibble case, so the special any-of check for perc sets can go. Only after that round trip succeeds do I copy the one item into `result_.backup`. A refused reply then leaves nothing half written. The copy switches on kind and touches just that item's slot: system, effects, the sound at `number - 1`, or the perc set at `number`. This assumes a one-item backup serialises and parses cleanly. `ParseSyx` probably tolerates a partial backup, since partial results already exist, but that needs a look.

`Store` can no longer return a bool, because the caller must tell "not my reply" apart from "my reply, but refused". I give it a three-way result: NotTheReply, Taken, Refused. In `Take`, a refusal returns false just like a foreign message. The timer keeps running, so the normal retry and time-out path applies. Before returning, it sets `refused_` and fires `OnRefused` with the item. `Ask` resets `refused_` for each new item. In `TimedOut`, once the item is given up, it goes into `result_.missing` as before. When `refused_` is set, it also goes into a new `result_.refused`, which is a subset of missing, so `Complete()` keeps its meaning.

The callers need updating. The command-line backup prints a refusal line when `OnRefused` fires, and then reports "given up" instead of "no reply" in `OnItemDone`; its flag is reset after each item. The app's missing lists, both in the sync-finished message and in the backup error, annotate refused items with a translated note that the values were out of range. The header gets the new enum, the `OnRefused` callback and the `refused_` member.

One edge case is a reply that arrives, gets refused, and then a later valid reply for the same item arrives within the wait. That later reply is simply taken, and `refused_` doesn't matter, because only `TimedOut` reads it. Another is a refused reply followed by silence on the retry. I only reset `refused_` per item in `Ask`, not per attempt, so the item still lands in `refused`. That is what I want: the device did answer, just badly.

Tests should pin this down. A scripted device answers the hihat sound with byte `kDumpData + 0x15` set to 121. `OnRefused` should fire twice, once per attempt. The item should be both missing and refused, its sound slot in the backup empty, and other sounds present. The existing "only the awaited reply is taken" case gains a sound with Filter Drive set to zero, which `Take` must reject. The non-nibble perc set case must still be rejected, now through the round trip.